The thread tests check that song-structure commands run safely while the audio device plays the song on its own thread. They do not yet cover the instrument remapper. Its four buttons (track, pattern, song and block) rewrite the instrument byte of the cells the replayer is reading, and they are meant to pause the replayer while they do it. I want a test that drives all four remaps over and over during playback, under ThreadSanitizer with no reports. It should then check that the final remap left the pattern data correct and that the song keeps playing.

The existing fixture fills each order slot with an empty pattern and points the order list at it. Its one test then issues order, length, restart and channel commands while the device plays. None of those touch cell contents. The remapper is different: it writes instrument numbers into the very cells the replayer reads at every row. If the pause around it is missing or placed wrong, ThreadSanitizer should flag a race. Right now nothing exercises that path, so a regression would go unnoticed.

First the patterns need real notes. Empty cells give a remap nothing to rewrite, so it would never write and the test would prove nothing. In setup, after allocating each pattern, I fill the first four channels on every row with note 49. The instrument alternates between 1 and 2 by (row + channel) % 2, so both source instruments occur.

To drive the remapper I follow the user's path, not a direct call into the editing tools. I open it with initAdvEdit and assert that it becomes the screen's modal control. For each press, a small helper picks an entry in a list. It selects the index on the UxListBox found through getInstrumentChooser()->getControlByID, then sends the Tracker an EventSelectionMade event carrying that index. That is roughly what a click does. After the picks I send EventAction to one of the four chooser buttons, cycling through them with i % REMAP_COUNT. The list indices are 0 and 1, which I take to mean instruments 1 and 2. Every REMAP_COUNT presses the direction flips via i / REMAP_COUNT % 2, so each full round remaps 1 to 2 and the next round 2 to 1. That keeps real cells changing on every press.

Each remap then shows a count notice, which takes over the modal slot. I assert that the modal control has changed and then restore the remapper with setModalControl, as if the user had dismissed the notice. I haven't checked whether that notice stacks or replaces the modal, so that call still needs a look. The block remap needs a selection. I set PatternEditor::selection from channel 0, row 0 to channel 3 at ROWS − 1 with PatternEditorTools::INNER_LAST, so it covers the filled cells. Tracker::handleEvent and the getters must be reachable from the test, which probably means a friend declaration or public accessors elsewhere.

Speed matters too. Each remap pauses the device, and the pause probably waits for the current buffer to end. A thousand presses with the default buffer could be slow, especially under TSan. So before start() I shrink the mixer buffer to 256 through applyNewMixerSettings. Between presses I reuse the fixture's pause() helper so the replayer gets to run.

The test should pin down two things. First, the player still reports isPlaying after the loop, so pausing around a remap resumes playback and doesn't leave it stopped. Second, the data ends up deterministic. The song remap moves every note of the source instrument in the whole song, so after each round all four channels carry one instrument. The last round goes 2 to 1, so the last row of every pattern in channels 0 to 3 should hold instrument 1. I check that per pattern and channel, with the indices in the failure message. This assumes PRESSES is a whole multiple of REMAP_COUNT and ends on a 2-to-1 round, which is worth confirming against its value. The file's header comment also gains a sentence saying the remapper's buttons rewrite the cells and pause the replayer.